The block-field renderer decides whether a file link gets its hover and click handlers by reading a process-wide render mode. Nothing in the call says which output is being produced, so callers and tests have to flip a global before and after rendering. That makes rendering order-dependent and hard to test. Whether the link is interactive should follow from the render being done: on screen it gets the handlers, and in print or Word output it is plain. This should be checkable with no shared state.

Right now `file_link_html` takes the document data and the value, builds the cell style, and adds the onmouseover, onmouseout and onclick handlers only when the global `render_mode` is 0. `render_block_field` takes a bare `document_data*` and passes it on. Because of this the file includes the process-state header. The tests have to set `render_mode = 1` by hand to check the print branch, and the fixture has to reset it through `RenderTest::SetUp`. The real cause is that output target is ambient state, not part of the call.

The rest of the renderer is moving to a `render_context` that carries `data` and a `target`. I'll follow that and not invent a separate flag. `render_block_field` will take the context and forward `context.data` and `context.target`. `file_link_html` will take an explicit `render_target` and add the handlers only when it equals `render_target::screen`. Print and Word both get the plain cell, which is what a non-zero mode gave before. `heading_block_html` never looked at the mode, so it keeps taking only the data pointer. Once nothing here reads process state, I'll drop that include and sort the remaining includes.

Whoever calls `render_block_field` (probably the field evaluator) has to be updated to pass its context, and that still needs a look. The tests should pin down the exact screen output with its handlers. They should also check that both `print` and `word` produce the plain cell. The modifier tests should build a `render_context` directly, with no global toggling and no setup reset.